Running clang-format over the web build sources mangles the JavaScript in the EM_JS blocks of the audio driver. The formatter breaks apart JS operators and spacing and can change what the page script does. We want the whole tree formatted cleanly with the embedded scripts left exactly as written.

The audio file declares moxweb_openaudio and moxweb_closeaudio with EM_JS. The braces of each macro hold page JavaScript, for example the assignment to Module['moxAudioOut']. clang-format treats that body as C++ tokens. It splits or re-spaces operators that mean something different in JS, so a format pass over the project could change or break the script. The other web sources get ordinary reformatting in the same pass: aligned initializer tables, wrapped long calls, realigned trailing comments. This file has to survive that pass.

I'll put one clang-format off marker before the first EM_JS and one clang-format on marker after the closing `});` of moxweb_closeaudio. That way the C++ below, starting at audiodriver_device_open, is still formatted. A comment above the off marker says why it is there. The EM_JS blocks sitting between the two probably need a look too, so nothing formattable is left inside the region. A good check is to run the formatter twice: it should leave the script bytes untouched and change nothing on the second run.